Checking whether a photo decodes fully is slow for HEIC pictures, because every file goes through a full libvips load. That load includes colour conversion and filtering that the check does not need. Large scans suffer for it. The check should be faster for HEIC and still give the same verdicts as before. Cached verdicts should also stop being trusted once the decoders or the check itself change.

Today decodesFully pins the picture and hands RAW files to the raw path. Everything else is judged by a 64-pixel vipsThumbnail with Strictness::failOnTruncation. For HEIC this runs libheif's full decode with colour conversion and in-loop filters, which costs a lot and tells us nothing more about whether the stream is complete. I plan a cheaper HEIC-only probe in ImageDecoders, heifDecodesFully, which answers either complete or unsure. Only "complete" short-circuits to true. A refusal or an unusual picture stays unsure and falls back to the libvips check, so the fast path can never turn a good file into a failing one. isHeif uses the same loader lookup libvips would, so files that libvips reads as HEIF are the only ones routed this way.

I want the old behaviour kept as decodesFullyThroughVips. Both share one internal decodes function with a Check mode, so tests can run both on the same truncated and intact files and pin down that the verdicts agree. Verdicts are going to be cached by the scan, so I also need decoderRevision. It combines a "check 1" counter with the vips, libheif, libde265, libtiff and LibRaw versions. A cached answer from different decoders, or from an older check, is then ignored. The counter has to be bumped whenever a verdict could change.